Numbers in command results reach the page written the way Boost.JSON serializes them, not the way JavaScript would. A value like 2.0 arrives as "2E0" and 0.5 as "5E-1". The page then sees text that differs from what JSON.stringify would produce for the same values. Results delivered to the webview, through both the fetch path and the message/eval callback path, should format numbers exactly as JavaScript writes them.

Right now Invocation::resolve hands boost::json::serialize(result) to the responder. Boost prints doubles in its own style, probably something like "2E0" or "1E21", and it keeps -0.0 as a negative zero. JavaScript's Number-to-string rules give "2", "0.5", "1e+21", "1e-7", and "0" for negative zero. The page sees the raw text, so the bytes differ from what a JS producer would emit. I'll route resolve through a shared json::to_text in support/json/writer.h. That way one writer owns the JS number rules, and a second copy doesn't get inlined here. Other places that build reply or eval text from JSON values should probably use it too. That includes whatever makes the runCallback script, and I still need to check those.

The test sends payloads through the echo command over both fetch and a message frame. The payload covers an integral double, fractions, values at the 1e21 and 1e-7 exponent thresholds, negative zero, and a plain integer. It asserts the exact text in the body and inside the runCallback(11, …) eval script.